Today the SDL screen opens a window whose client area is fixed: the user cannot resize it, and the screen behind it never changes size. A second problem is that when SDL cannot reach a display, it quietly falls back to its dummy or off-screen video driver. Open still succeeds, and the program runs with no visible window and no way to close it. I want the window to be resizable when the caller asks for it. The screen should then follow the new size, and top-level windows should hear about it. Open should also fail with a clear reason when nothing would be shown, while tests can still choose to run on those drivers.

Right now SdlScreen::Open takes a title and a size and creates the window with SDL_WINDOW_SHOWN. The header says the client area does not resize. SdlSession::Open calls SDL_InitSubSystem and accepts whatever driver SDL picks. On a machine with no display, SDL settles on "dummy" or "offscreen" and Open returns true. The gallery has to guess from DISPLAY and WAYLAND_DISPLAY whether a window is possible, and it still gets fooled. I'll give Open an unsigned flags argument that defaults to 0, so existing callers compile unchanged. One bit allows resizing, and one bit accepts the invisible drivers. Refusal becomes the default because a hidden program nobody can close is the worse failure. A separate query method would leave every caller to remember to check it. After the subsystem starts, I'll check SDL_GetCurrentVideoDriver and, if the driver is refused, quit the subsystem again before returning the error. The error should name the driver in quotes so the gallery can print something useful. When only DISPLAY is set, forcing the x11 hint stops SDL from trying other drivers and printing their complaints.

For resizing, SDL_WINDOWEVENT_SIZE_CHANGED on our window should resize the desktop to the window's size. It should also mark a present as owed, because the window surface is new and must be redrawn in full even if the screen content has not changed. The desktop resize is presumably what sends WM_DISPLAYCHANGE to top-level windows. I still need to check that Desktop::Resize broadcasts it with the new width and height packed into lParam.

The existing fixture forces the dummy driver, so it now has to pass the any-driver and resizable flags. One test sets the window to 400×150 and then checks SM_CXSCREEN and SM_CYSCREEN. It also checks that exactly one WM_DISPLAYCHANGE arrives with those numbers, and that the newly exposed area is painted rather than left as garbage. A second test checks that the dummy driver is refused by default with "\"dummy\"" in the error, and accepted when asked. The gallery opens its window with the resizable flag.